The test for the screen-recording overlay and the test for the recorder's control each carry their own private helper that reads the fake recorder's log and picks out lines by prefix. The two copies differ, one only handling "command" lines and decoding text differently. I want a single shared way to read that log so both tests parse it identically.

Right now the overlay test has `commands(log)`: it opens the file, splits on newlines, keeps lines starting with "command " and decodes the remainder with `fromLatin1`. The control test has `logLines(path, prefix)`, which does the same for any prefix plus a space but decodes with `fromLocal8Bit`. Both give an empty list when the file cannot be opened. The logic is duplicated, and the decoding drift matters. The control test reads "args" lines that contain the output file path, and a folder with non-ASCII characters would decode differently depending on which copy read it.

I'll move one prefix-taking reader into the common test directory next to testenv.h. Both tests will include it and call `fakeRecorderLog(m_log, "command")`, `"args"`, `"port"`, `"pid"` and `"child"` in place of their local helpers, and I'll delete both local copies. The general form from the control test is the one to keep, since the overlay only needs one of its prefixes. The shared version should match on the prefix followed by a space, so that "pid" does not catch lines from some longer key. It should use local 8-bit decoding for paths and return an empty list for a missing log, because the tests poll with `QTRY_COMPARE` before the recorder has written anything. The existing checks stay as the tests: the command sequences {"2","3"} and {"2","3","1"}, the ordered args, the port, and the pid and child lookups.